When the tool reads its config file or the relay table file and the file is not a plain, clean settings file, nothing is said about how it was interpreted. Users get no hint that their file was read loosely or partly ignored. The CLI should report, per file, whatever notes the loader has about that file, prefixed with the file's path.

Right now Run loads the config with ProfileFile::Load and only calls Complain when Load fails outright. The relay file is handled the same way: if Load or LoadRelayTable fails, it complains and falls back to an empty relay table. When a file loads but is read in some non-plain way, those findings are dropped. ProfileFile probably gathers remarks about that during Load. That side still needs a look, and it may be part of this work. I want the CLI to print each remark as "path: remark" through Complain, so the output matches the existing stderr messages.

I'll add a small helper that takes the path and the loaded file. I call it right after each Load, whether Load succeeds or fails, because a partial read could still leave remarks. That means taking the relay Load result out of the combined condition into a bool first, so the remarks come out before the fallback message. The fallback logic itself stays as it is. Tests should check that a clean file prints nothing extra, that each remark appears once with the right path, and that a relay path overridden by the relayBin option is the path used in the message.